Each workstation can only use its own SQLite database, DBSARNELO.sqlite, in a database folder. Several workstations need to share one database on a PostgreSQL server, named by a connection text "postgresql://user@host:port/dbname". Every deliverable should accept either form wherever it is given a database location.

Right now databasePath always looks up DBSARNELO.sqlite in the given folder without regard to case, and connectDatabase always opens that file. Callers such as the plugin's withDatabase also use the same folder string to find the files that belong with the database, like LIBMAT's pictures. A connection text breaks both of these. I'll put one test, isServerLocation, on top of Database::isServerText. connectDatabase then sends server texts to Database::openServer, and databasePath hands them back trimmed rather than searching for a file.

I'm keeping the database location separate from the folder where the database's files live. For a server there is no folder, so databaseFolder falls back to the running program's data home, which dataHomeFor builds from applicationDirPath. normalizedLocation adds a separator to a folder but leaves a text alone apart from trimming. Callers have to change too, starting with withDatabase, which must pass the location to connectDatabase and the folder to the body. Tests should check that surrounding whitespace is trimmed, that a folder gets its separator, and that a server location resolves to the program's data folder.